A Daytime answer whose server sends blank lines or spaces before the date is currently dated by its very first byte, a blank, not by the start of the date text. It should stand for the first byte of the text, so that the set clock matches when the named time really arrived.

The field comment on DatedAt in TATextTime says that a Time or Daytime answer stands for its first byte, and the decoder tests confirm this: a Daytime answer starting with "\r\n" reports DatedAt 0. The blanks before the text are not part of the answer the server made. When they come in a separate piece, any delay before the text moves the arrival moment onto the wrong byte. I'm changing the decoder's Daytime reading so DatedAt skips the leading blanks. A Time answer is a binary count with no blanks to skip, so it stays at 0, and a NIST line stays at its on-time mark.

Here I only rewrite the comment to say this: the first byte of a Time answer, or of a Daytime text not counting the blanks in front of it. The decoder test should check that a plain Daytime line gives 0 and that "\r\n \t" in front gives 4. The walk test's expected DatedAt should skip bytes up to the first one above a space. While I'm at it, I want to add a clock step before close to the walk, to check that the arrival time still holds.